The renderer tests reach straight into the renderer's internal members: its device pointer, client size and viewport. That ties the tests to the renderer's private layout. The tests should go through the renderer's public interface instead, so its internals can be hidden or reorganised without breaking the pixel and state tests.

This test, like many others, reads the back buffer by calling `renderer->m_pD3DDevice->ReadBackBuffer`. It touches the renderer's raw member, which only works while that member stays publicly visible. Other tests do the same with `m_sClientSize` and `m_gerViewport`. The goal is to stop exposing those fields. Every test that reads them has to switch to accessors at the same time, or the build breaks as soon as the fields become non-public. I'm using `PeekDevice()` for the device, `GetClientSize()` and `GetViewport()` for the others. The "Peek" name matches the existing `PeekRenderer()` and suggests a non-owning pointer with no reference-count change.

In this file only the read-back call changes. The RECT, the pixel indexing and the blue-channel tolerance check stay exactly as they are. Behaviour shouldn't change at all. The existing assertions are the check: they should pass unchanged once the accessors return the same device, size and viewport as the fields did.